The SPI host tests repeat the same steps every time they decode a picture: call GetPicture by hand, hold the result, wrap it so it is freed, and sometimes check that a failed call left no picture. The block-leak check appears in only a few tests, added by hand at the end of each. Checks on search order need three lines per query. I want every decode in these tests to make the same checks: a failed decode leaves no picture, and no test leaves a block behind. The test bodies should shrink to what each test is really about.

Today each test that decodes from a file builds an HDIB, calls host->GetPicture with the file form, wraps the result in a GlobalHandle and then, only sometimes, checks EXPECT_EQ(dib, nullptr) after a failure. Some memory decodes already go through the fixture's DecodeImage, but file decodes do not. In TpicHostTest's file-and-memory test, a ternary picks between the two GetPicture forms. The leak check, EXPECT_EQ(GlobalLiveBlockCount(), blocksAtStart), appears at the end of a few tests. Plenty of other tests decode without it, and the fault and set tests in other files do the same.

The fix belongs in HostTest. I want a single private path that calls GetPicture with a source, form and length. It should check that a non-zero result came with a null dib, so every caller gets the "failure leaves no picture" check. Then it hands the handle to the caller or frees it. DecodeImage becomes a thin wrapper over that path, and a file variant with an offset defaulting to 0 sits beside it. The leak check moves into a TearDown override on the fixture, which needs globalmem.h included in the header. I prefer TearDown to the destructor because gtest still reports expectations made there as part of the test. Every local GlobalHandle in the test body is gone by then. So are the joined threads in the threaded tests. The scattered blocksAtStart comparisons then become redundant and should go, including the one in the fault test that compared against blocksAtStart + 1 while holding a picture. That test now just decodes and drops the picture.

For search order, SpiHostTest gets a small helper that runs Find with kSpiPicture from a start position and appends the result to the positions asked. One ElementsAre then covers both. For example, a search that asks 0 and returns 0 becomes ElementsAre(0, 0, 0), and a search from 3 that asks nothing gives ElementsAre(-1, -1). I need to make sure each converted expectation keeps the old sequence plus the result exactly. The built-in case becomes 0, -1, 1000, 1000.

Groups of related scalar checks, such as filter and info strings, file-only and use flags, or width and height, I fold into std::tuple comparisons. When one fails, gtest prints both tuples, so nothing useful is lost. Comparing std::string against const char* inside a tuple's == works element by element.

There are edge cases to watch. In the comment check, the GlobalHandle for hInfo moves out of its inner scope into the test body. It still frees before TearDown, and the GlobalLockGuard temporary lives through the full expression calling as<char>(). In the MacBinary test, the old explicit null check on the failed file decode is now covered by the helper. In the failed-decode test, each of the three failing calls gets its own null-picture check instead of one at the end. The written path is passed straight in. Other test files that decoded by hand, the fault and set suites, should switch to the same helpers and drop their own block counts.

What the tests must pin down stays the same: the order plug-ins are asked in, fallback to file-only after a memory failure, the MacBinary switch, and the colour and header checks on both sources. Beyond that, every fixture test now fails if a decode error returns a picture or if any block outlives the test.